Some test data files and test support headers still have German names, such as the golden profile "zwei_abschnitte.hpx", the export expectation "route_meter_relativ.txt" and the "meldungs_protokoll" support header. The rest of the tree uses English file names. They should get English names so the test directory reads the same way throughout. The tests must keep checking exactly the same content.

The profile-file tests load a golden file by name through Golden("zwei_abschnitte.hpx"). They use it three times: to compare the written layout in WritesTheLayoutOfTheFormat, as input to Lesen in ReadsTheGoldenFile, and to compare output made under a German LC_NUMERIC locale in DecimalPointWhateverTheUsersLocale. The storage tests build their own kGolden path to the same file under HOPREX_TEST_DATA_DIR "/files/". The CLI export test compares against "route_meter_relativ.txt". Several suites include "support/meldungs_protokoll.h". I am renaming the files on disk to two_sections.hpx, route_metres_relative.txt and message_log.h, so every string and include that refers to them has to follow.

This is purely about file names. Identifiers such as MeldungsProtokoll, Eintrag, Lesen and ProfilDateiInhalt stay as they are, and so do the file contents. The test assertions therefore don't change. A reference I miss should probably show up as a missing-file failure or a compile error. Before I finish I still need to check the build's test-data list and any other includes of the old header. Then I'll confirm that the three golden comparisons and the locale test still pass on the renamed file.